When a connection to port 25 is refused, sending mail always adds the advice to switch to port 587, even when the server sits on the local network (127.0.0.1 included), where nothing blocks port 25. That advice misleads people running their own local server. It should appear only when the address connected to lies outside the local network. The advice should also say plainly why: most providers block sending on port 25.

The messages for refused recipients also need to be clearer. A permanent refusal should say the address does not exist and ask the user to check the spelling. A temporary refusal should say the server is holding off for now and ask the user to send again later.

The current test for a refused port 25 sends to 127.0.0.1, skipping when something already listens on port 25 there. It checks only that the error mentions "ポート 25" and "127.0.0.1:587". That loose check cannot tell local advice from remote advice. Once the advice depends on whether the connected address is outside the local network, loopback will no longer get it, and this test would fail for the wrong reason. The Transport is gaining a way to decide whether an address is local, meant to be consulted for each address libcurl connects to. I'll give the test a Transport whose isLocalAddress always answers false, so 127.0.0.1 counts as remote. That is better than needing a real remote host with port 25 closed, which a test cannot count on.

With that in place, the test should pin the full wording. It should check the connection failure text "ポート 25 に接続できませんでした（接続を拒否されました）". It should also check the whole advice sentence, which gives the provider reason and names "127.0.0.1:587". The other half matters just as much: with the default transport, the same send to 127.0.0.1 must not mention "25 番ポート". That second send proves the local check really suppresses the advice and that the default treats loopback as local. I'll rename the test to say "of a remote host" so its name matches what it now covers.

The recipient-refusal cases change because the texts are being reworded. The permanent 550 case now has to find the sentence that the address does not exist and asks for a spelling check. It also has to find the closing request to fix or remove the address and send again. Splitting the expectation into two fragments keeps it stable around the quoted address list in between. The temporary 450 case should expect "一時的に受け取りを見合わせました" and "しばらくしてからもう一度送信してください" in place of the older fragment.

The texts themselves live in other files and still need a look, probably the failure-text module, so the test strings match them exactly. An unanswered connection, governed by the new per-address TCP connect time-out, should get the same advice. That likely deserves its own test, but simulating a dropped SYN needs thought.